Colours in the Qt front end are defined in too many ways. Some places build QColor globals, others pack integers and turn them into QColor through small local helpers, and the core writes colours as 0x00BBGGRR while the monitor's helper reads its values as QRgb. Object names and Latin-1 labels also go through near-identical helpers copied into several files. This makes byte-order mix-ups easy and the code harder to keep consistent. I want one plain colour value and one way to show Latin-1 text across the monitor view and its sibling widgets, with no visible change on screen.

Right now the message monitor view keeps four colour constants as non-constexpr QColor globals (kTimeBackground, kTickBackground, kGapAfterColour, kGapBeforeColour) and a file-local FromRgb that wraps a uint32_t as QRgb. MessageCategory::Colour and MessageCategory::kBackground hand back packed integers that every caller pushes through FromRgb, and the colour-legend dialog does the same inline with QColor(QRgb(...)). Meanwhile the window binding has its own ColourOf that reads 0x00BBGGRR, which is the opposite channel order from QRgb. Two packed formats under similar names is how a red ends up blue, and nothing in the types stops it.

So I want a small constexpr Colour holding red, green and blue, kept free of Qt, and a single QtColour conversion in base/QtColour.h that is used only where a QPainter, QPalette, QImage or gradient needs a QColor. The QColor globals become constexpr Colour, which also removes their static initialisation. The packed-integer helpers go away rather than becoming a shared helper, because sharing them would keep the ambiguity about which byte order a uint32_t means. QtColour also needs an optional alpha, since the panel drawing code uses a translucent white rim.

The Part tint in the view becomes a Colour pointer rather than a QColor pointer, so the header's Part struct has to change too. In ComposePart the fallback becomes `part.tint ? *part.tint : MessageCategory::kBackground`, and that only compiles if kBackground is itself a Colour. That puts the change into MessageCategory as well. The member function called Colour would now clash with the type name, so I rename it ColourOf and update both callers, the monitor view and the legend dialog. DrawPart's tinted fillRect needs an explicit QtColour, and so do the gap-line pens. The glyph-cell cache still keys on QRgb values taken from the converted QColor, so that path stays as it is.

The text side is the same kind of cleanup. setObjectName in the view spells out QString::fromLatin1 with an explicit size, and the panel files carry copies of this as Name and NameOf. I use the shared Latin1Text from base/ShownText.h so object names and legend strings go through one path. That also covers the legend's entry.text, which currently calls fromLatin1 on a C string. The window binding's Text and LineText wrappers and its AlertColour constant also go. Callers of AlertColour still need a look to confirm it is used nowhere else.

Edge cases: the view's empty area below the last row, the composed row image fill and the painter fill must all still produce exactly the old background. If a category's colour table was stored as QRgb (0xRRGGBB) and I rewrite it as Colour, the channels must be transcribed in that order and not the core's BGR order. Alpha has to default to opaque so fillRect and QImage::fill behave as before. Latin1Text must keep bytes 160 and above as their Latin-1 characters, or the monitor text and object names would change.

A test should pin down QtColour's channel order with an asymmetric value such as {1, 2, 3}, and check that alpha defaults to 255 and is applied when given. It should also check that ColourOf for each legend code and kBackground match the previous RGB values. For text, Latin1Text should round-trip a string containing a byte above 127, and an object name lookup such as finding lbMessageMonitor by name should still succeed.